The EDID description reports facts, and comparing those facts before and after an edit is how changes get listed. Some byte differences never reach a fact, so an edit can change bytes and report nothing. A name, serial or data text descriptor whose padding is not E-EDID's layout (text, line feed, spaces) reads the same as one that is, so rewriting its padding goes unseen. Detailed timings do not say when they carry stereo, so dropping stereo leaves no trace. The DSC total-chunk fact hides the byte's top two bits. Every byte an edit can change should show in the description.

Right now the text descriptors are described with a local `printable(descriptorText(d))`. `descriptorText` reads from byte 5 until a line feed or the end of the descriptor, so anything after the line feed is never looked at, and neither are the header bytes. A descriptor padded with zeros, or with stray bytes after the terminator, gives the same fact as a correct one. When an edit writes the same text back through the editor's layout, the bytes change but the fact list does not. `timingText` prints only the mode and pixel clock, although `dropStereo` clears byte 17 bits. The DSC chunk line prints `*chunk & 0x3F`, which drops bits 7 and 6.

For text, I don't want to list every padding byte. I'll rebuild the descriptor the way E-EDID lays it out and compare that with the real bytes. If they differ, I add a short note after the text. `textDescriptor` in the editor already builds that layout, so I'm moving it next to `descriptorText` so both sides share one definition. I'm moving the printable escaping there too, as a shared function. The editor probably wants it to quote texts in its own messages. Edge cases: a full 13-character name has no line feed, and the rebuilt descriptor has none either, so it still matches. Bytes after the line feed that aren't spaces, or a nonzero byte 4, get flagged. Because the note only appears when the layout is wrong, the name change in a normal edit still reads "Display name: X → Y".

For stereo, the parser gets a `stereo` flag that is set when bits 6–5 of byte 17 are not zero. The masks move into the shared header so the parser and `dropStereo` test the same bits. Bit 0 alone doesn't count as stereo, which matches the condition `dropStereo` checks before it clears. `timingText` adds ", stereo" inside the parentheses. Plain timings keep their current text. For DSC, I'll print the whole byte as hex and rename the label to "DSC total chunk byte", since it no longer shows a decoded count. The line is still only added when the byte is nonzero. Any expected outputs that contain the old DSC wording will need updating.

Tests should cover the following. A name descriptor padded badly gets the note, and rewriting it with the same text shows up as a change. A correctly laid-out 13-character name has no note. A stereo timing reads with ", stereo", and dropping stereo on it produces a change line. A chunk byte with its top bits set prints in full.